A run that is killed while writing leaves its half-made temporary files behind, and nothing tells them apart from files that a live run is still writing. Later runs need to remove only the files whose maker is gone. A file still being written must never be removed. A symbolic link or FIFO sitting under such a name must not be followed or opened through. This behaviour needs a test that holds it in place on POSIX.

The platform layer now marks a file with a lock while it is being made, through FileBeingMade::create. remove_abandoned_file removes a file only if it is a regular file, the lock can be taken without blocking, and the name still refers to the opened file. The test file so far covers helpers like same_file, but nothing covers this. I want a test that shows a real maker dying, not just a handle being closed, because the whole idea is that the kernel drops the flock when the process ends.

So I fork. The child creates the file, writes one byte on a pipe, and pauses. It ends with _exit so that no gtest teardown runs in the child. The parent reads the byte, and at that point remove_abandoned_file must return false. It then sends SIGKILL and reaps the child with waitpid. If create fails in the child, nothing is written, and the read check fails instead of hanging.

I check the link and the FIFO only after the kill, and that ordering is deliberate. The symlink points at the now-unlocked file, so a call that followed it would open and lock the target, though the lstat identity check would still refuse it. Returning false therefore shows that the link is refused, by O_NOFOLLOW or else by the identity check. The FIFO must be refused without the open blocking for a writer, which relies on O_NONBLOCK, and the S_ISREG check must then reject it. Finally the real path is taken and no longer exists.

The test needs csignal, sys/wait.h and unistd.h. The Windows implementation probably needs its own test.